Saving a recorded take as MP3 encodes the whole WAV again after recording has stopped, so long takes keep the user waiting at Save. The MP3 should instead be built while the take is recorded, at the bit rate the settings show when Record is pressed, and Save should write that result without encoding again. The file must be byte-for-byte what encoding the saved WAV would give. If the rate changes after Record, or the take is recorded again, Save must still produce the right MP3. The end-to-end recorder test against the pulse server should check this.

Today the end-to-end recorder test records a tone through the private pulse sink, plays it back, chooses an MP3 name and saves. It then checks only the message box and the tone in the WAV. Its helpers are local to the class: a `run` that starts a QProcess and returns stdout on success, and `recordingFrom`, which maps source-output indices to source names through pactl. The follower's end-to-end test now also needs to ask which source a program is recording from. So I am moving `run` (renamed `runCommand`) and `recordingFrom` into a shared pulse probe header and including it here in place of QProcess. Here, `playing()` and `fixture()` call `runCommand`, and the remap-source case keeps calling `recordingFrom()` unchanged.

The device now feeds each written block of the take to an MP3 being built while recording. On save, it finishes that MP3 and offers it for the path only when the encoded frame count matches the bytes the WAV holds. Writing that ready MP3 logs an info message saying it was "written from the encoding made while recording". In this test the rate is left as it was at Record, so the message should appear. I register it with QTest::ignoreMessage before clicking cmdsave. That tells me the fast path was actually taken, and a missing info line would not pass quietly.

The message alone does not prove the bytes are right, though. The promise is that the MP3 equals a fresh encoding of the saved WAV. So I read the written MP3 with `fileBytes` and take its first frame header to learn the bit rate. I then compare it to `mp3OfWave(wav, frames[0].kbps)`, which encodes the saved WAV afresh in a temporary directory. Taking the rate from the file rather than hard-coding it keeps the test independent of whatever default the settings hold. I verify that the frame list is not empty before indexing it, so a broken file fails cleanly instead of crashing. Because `mp3OfWave` returns an empty array on failure, that case shows up as a mismatch, not a false pass.

The WAV path is now computed once and used for both the byte comparison and `readWave`. The tone checks that follow stay as they were. An edge case is real capture: blocks arrive in uneven sizes, and the frame count need not be a multiple of the encoder's frame size. The unit test in the other file covers that with fixed feeds; here the pulse server supplies real, irregular writes. A harder case is playing the take back before saving, which this test already does: the encoding must survive playback without being dropped or extended.

What the test pins down is this: after a real record, play and save cycle, the MP3 reports it was written from the recording-time encoding, and its bytes equal a fresh encoding of the saved WAV at the rate it carries. The rate-change and record-again cases stay in the unit test.